Firmware images whose path contains non-ASCII characters cannot be opened on Windows, so the upgrade is rejected as unreadable. Paths typed on the command line should open on every platform, whatever characters they contain, so that users can upgrade from any folder.

StartTransfer picks the job's path, using szFullPath when it is set and szFileName otherwise, and probes it with std::fopen on the raw std::string. On Windows, fopen reads narrow strings in the active code page, not UTF-8. Any path with characters outside that code page then fails, and OnImageRejected reports kUnreadable even though the file exists. The same fopen-on-a-string pattern appears in StageImage, ChunkedUpload and InspectImage. InspectImage also passes the bare string to std::filesystem::is_regular_file and file_size. On POSIX the narrow string works as it is.

Converting locally at each call site would scatter platform code, so I route every open through one place. OpenFile takes a path, and PathFromText turns program text into that path. This only helps if the text really is UTF-8, so the command-line layer needs a ProgramArguments that decodes the wide command line on Windows and passes argv unchanged on POSIX. A test should open and inspect an image whose name contains non-ASCII characters, and should check that a missing file is still refused as unreadable.